When two desks have the same city open in the city/state/country master and both save, the later save silently overwrites the earlier one's edits. This also happens if one desk deletes the city while the other is still editing it. The same thing happens in the group and party masters. A save that would change a city should first notice that the city changed elsewhere since it was loaded, tell the user which fields differ, and let them decide, instead of losing someone's work. A failed delete should also be reported the way other failed writes are.

Today FrmCsC::SaveCity opens cscmstr inside InTransaction. When NewEntry is false, it reselects the row by CtyId and overwrites ctyname, statename, contryname, edtdt and delstatus with whatever is in the text boxes. Nothing compares the row against what the form showed when LstvewCsc_DblClick filled txtcty, txtstate and txtcontry. If another program renamed the city, or marked it deleted, in between, that change is simply replaced. Because delstatus is forced back to 0, a city deleted elsewhere also comes back to life without anyone being told. The cause is that the form keeps no record of the row as it was loaded.

The group and party masters are getting the same treatment, so I follow their shape rather than invent something form-specific. The form gets a Loaded snapshot. At double-click I have it Take the row's ctyname, statename, contryname and delstatus, wrapped in ResumeNext like the neighbouring field reads so a missing column does not stop the load. The save then runs through SaveCheckingChanges, which gets Loaded, a field description and Caption(). That lets the shared code tell the user what changed elsewhere and offer to take it into the boxes. The field description lives in a new CityFields(): three TextBoxField entries labelled City, State and Country, plus a DeletedMarkField on delstatus so a deletion elsewhere is reported too. I could instead compare edtdt timestamps, but that misses writers that do not stamp edtdt, and it cannot say which field differs. Comparing the loaded values is what the other forms do.

The check has to happen under a lock, or two saves could both pass it and the last one would still win. So in the change branch I call LockRowForChange on cscmstr for CtyId before reopening the row. Then, if the row is still there, I call Loaded.Require(Rs) before writing the fields. I leave the current path alone when RecordCount is zero. This form never threw there, and the party form's explicit "no longer in the address book" error is its own choice. Whether that case needs something more is worth a look later.

Edge cases. A new city has nothing loaded, so the check has nothing to compare against. NewEntry still allocates the id inside the transaction through NextId exactly as before, and that must not move out of it. When SaveCheckingChanges returns false, SaveCity returns before setting saved or showing "Record has been Saved/updated", so the caller sees a failed save. After a successful write I clear Loaded, so a stale snapshot cannot trip the next save.

CmdDel_Click's catch moves from ReportFailure to ReportWriteFailure, which means including writefailure.h. I expect that handler to explain write-specific failures such as missing rights better. I am not changing MarkCityDeleted's own logic here, though whether a delete should also check Loaded is a question for later.

Tests should pin down four cases. A city changed in the database between load and save is not overwritten, and the user is told which field differs. A city deleted elsewhere is reported rather than silently revived. An unchanged row saves normally and the snapshot is cleared afterwards. A new city still gets a fresh id.